The paste fuzzer accepts a scanned block even when an entry comes out as infinity, for example from a huge literal like "1e99999". A pasted value should never produce an infinite matrix entry. The fuzzer has to treat that as a failure, so that any scan that lets one through gets caught.

Today the harness feeds arbitrary bytes to the scan. When a block comes back, it checks two things: that rows times cols stays within lorvex::kMaxMatrixEntries, and that every cell has an imaginary part of exactly 0.0L. The real part is never looked at. So an overflowing literal that parses to an infinite long double passes silently. I want the oracle to state the full contract: a pasted block holds only finite real entries. The simplest form is to add std::isfinite(cell.re) to the existing per-cell check, alongside the im == 0.0L test, and include <cmath>. NaN fails isfinite too, so that is covered as well.

The header comment should also say that an infinite entry is never allowed. The refusal branch stays as it is: NothingToDo when the text has no field, OutOfRange otherwise, and the block is left unchanged. That means the scan itself probably needs to report overflow as OutOfRange rather than store inf. That part still needs a look in the scanner.